On Wayland, under weston with its default OpenGL renderer, the fixed-size window can still be killed when the user maximizes it. The program refuses the maximize, but if it draws a frame before the compositor has taken the window out of the maximized state, that frame does not have the size it was given, and weston ends the client. Maximizing should leave the window running at its own size, whatever order weston's replies arrive in.

Today `answer` handles the maximized case on Wayland by requesting full screen without maximized, and waits for the compositor to configure full screen before asking to leave it. In the full-screen branch it calls `m_window->repaint()` first, so weston sees a full-screen frame before the leave request. Nothing stops a frame being drawn while the window is still maximized, though. Qt acknowledges each configure at once, and weston checks every frame against the last acknowledged state. With the OpenGL renderer the replies arrive in a different order than with pixman. Also, a repaint can happen while the states still include maximized, for example when full screen and maximized are both set. A frame of the old size then ends the program.

My plan is to turn off updates on Wayland as soon as a configure carries maximized, and turn them back on once a state without it arrives. Comparing against `updatesEnabled()` keeps this from toggling on every call. In the full-screen branch I skip the forced repaint while maximized is still set, but still send the request to leave both states. I also fix the comments. weston treats a plain unmaximize as nothing to do when it has configured the window maximized but not yet seen it drawn that way. The test should run weston with its default renderer, maximize the window several times in a row, and check that the program survives and the grid comes back whole. It should also count the maximized configures in the log to confirm each maximize really took place.